When turning is off, a piece keeps exactly the orientation the file gives it. A door exported as width by height then counts as oversize, even though its grain should run along the sheet's length. With turning off, the longer side should follow the sheet's length. Pieces too small to write in two decimals should be rejected. The literature's as-given behaviour should stay available.

Today the two-argument FitsSheet accepts the unturned fit, or the turned fit only when allowTurn is set. With turning off, a piece whose first size is its width gets checked across the grain, so the tall door ends up in oversize. The real rule for decorative boards is that the longer side runs along the sheet's length. I put the direction logic in DirectionAllowed and GrainTurned instead of flipping sizes at load time. That keeps the file's sizes intact for output, and the packer and the checker can ask the same question. A square may go either way. The asGiven flag restores the old as-given behaviour for the test instances. FitsSheet also rejects TooSmall pieces first.

The Builder, which probably still tries only t = 0 when turning is off, needs a look so that it follows GrainTurned. The checker needs the same. Tests should pin down that the door now fits, that a sheet entered across rejects it, and that random sets place no piece across the grain.